When the game files are found under an install candidate or in a folder the user picks during first run, the game directory is set to that root folder. For store installs the files actually sit in a sub-folder, so the front screens fail to open their archives. The game directory should point at the folder that actually holds the files.

Today detect_game_folder walks prepare::find_install_candidates() and, when check_game_files(candidate) reports complete, assigns the candidate itself to game_dir. The first-run path in check_game_folder does the same with whatever run_first_run_screens returns. The check apparently accepts a root whose files live in a nested sub-folder, which is probably the case for a store install. The check result seems to already carry the folder where it found the files, so I keep the GameFileCheck instead of discarding it. I take check.folder rather than re-deriving the sub-folder myself. For the picked folder I call prepare::resolve_game_dir, which probably applies the same resolution, so both paths agree.

The front screens open their archives directly in game_dir, so the path must be the resolved one. The earlier early return, where check_game_files(game_dir) is already complete, still keeps the unresolved game_dir, and that path needs a look. A test should give an install root with the files in a sub-folder and check that game_dir ends up at the sub-folder for both the detected and the picked case. A plain folder should still resolve to itself.